The shared error-prefix constant "ERRORE : " is declared at global scope in a widely included error-handling header. A bare global name like that can collide with other code or libraries. It should live in the project's own namespace, and every procedure that reports errors with it should keep working unchanged.

Today kPrefissoErrore is an inline const QString at file scope in the header that also defines the conSegnalazione-style helpers, including conSegnalazioneSenzaNumero. Every translation unit that includes it gets that unqualified name in the global namespace. I want to wrap just this declaration in namespace vb. I don't want to move the template helpers too, because their callers use them unqualified and touching them would widen the change. Inside the header, conSegnalazioneSenzaNumero builds its message from the constant, so it needs the vb:: qualifier there too.

The callers also have to change: the table, year, race-calendar and routes loaders and savers, and the string utilities that go through segnalando. Each one now passes vb::kPrefissoErrore. I'll grep for any other unqualified use, since the build will catch the rest. Behaviour stays the same: the message text is identical. A test should check that a reported error still begins with "ERRORE : ".